When a caller's page of records is imported and some records fail, the error lines name the record only by its identifying fields. They do not say where in the page it sits, so a caller cannot easily match a failure to its entry. Each failed record's report should carry its 1-based position in the batch, the same way the page's checks refer to records.

At present ImportEachRecord walks the vector with a running counter lCur. When a step throws an AutomationError that is not a storage fault, it bumps counts.failed and calls failed(record, e). The callback gets the record and the error but nothing about where the record stands, so a caller wanting to name a place would have to count for itself. I will compute lPlace as lCur + 1 at the top of each iteration, so it is 1-based and fixed before any step runs. I then pass it as a third argument to failed. Passing it through the callback keeps the position in one place and keeps every caller consistent.

Every caller that supplies a failed callback needs its signature updated. In the item import, FirstPlace is set from the class's first item place, or to 0 when places are not being named. That callback probably has to add lPlace - 1 to FirstPlace, and pass 0 when FirstPlace is 0, so the error line can leave the place out. That still needs a look. A test should fail the second record of a page and check that its line names place 2. It should also check that a plain Import names no place.